The name filter tests keep two separate fixtures for what is one concern: how the query's text and code are compared against names and codes in the file. One test builds a small file to check upper-case text matching, and another builds a second file only to check that a code must match whole. I want these merged into a single table-driven test over one small file, so the suite stays short and easy to read, while still checking that a code matches as a whole, ignoring surrounding blanks and case-sensitively, for both prefix and anywhere queries.

Today the case test writes a gazetteer table with name-only records ("aachen", "Bad Ems", "bad tölz", "Berlin", "Zürich") and runs a list of Prefix and Anywhere queries. Separately, CodeFilterComparesTheWholeCode writes its own table with names A to E and codes "PPL", "PPLA", " PPL ", "ppl", "MT", then loops over prefix and anywhere with an empty text and code "PPL", expecting A and C. Both are about how the query is compared, so one file and one table of cases can carry both.

I give the existing five records codes in the same order as the code test had them: "PPL", "PPLA", " PPL ", "ppl", "MT". Then the expected matches for code "PPL" become "aachen" and "bad tölz", the same positions as A and C before. The text cases already in the table set no code, and probably an empty code means no code filtering, so their expectations should stay as they are; I still need to confirm that when running the test. The field width stays at 16 since the names need it.

The old loop over a bool turns into two table rows, one built from Prefix("") and one from Anywhere(""). To keep those rows one-liners I add a small helper, WithCode, that takes a query by value, sets its code and returns it, instead of mutating a query inside the loop. The test name and its comment change to say it covers upper-case text and whole codes, and the separate code test goes away.

What the merged test has to pin down: "PPLA" is not a match, so the code is not a prefix comparison; " PPL " is a match, so blanks around the code are ignored; "ppl" is not a match, so the code is compared as given in case; and this holds for both prefix and anywhere queries with empty text. Because rows now differ only by code, the SCOPED_TRACE should print the code beside the text, otherwise two failing rows with empty text would look identical.